The state log written with --log-states follows the process's locale when it prints its numbers. Where the locale uses a comma as the decimal point, the level, volume, water, density, temperature and mass values come out with commas. Tools that read the log expect a "." and may treat a comma as a field separator, so lines parse wrongly or not at all. Each line should always carry every value in the C-locale form with full precision, whatever locale the station runs under.

Today StateLog::Published builds each line with snprintf into a 512-byte buffer, using "%lld %d %d" and then seven "%.17g" fields. It writes the line to out_ and flushes. printf-family formatting uses the C library's current LC_NUMERIC. So once anything in the process calls setlocale to a comma-decimal locale, which a GUI toolkit or the host probably can, every double gets a comma. That breaks readers that expect "." and that split fields loosely.

I could switch the locale to "C" around the snprintf call, but that changes global state and races with other threads. Instead I'll format each double with std::to_chars in general format at precision 17. It never consults a locale, and it gives the same digits and round-trip precision as "%.17g". A 32-char buffer is ample for 17 significant digits plus a sign, a point and an exponent such as e-308, so I needn't check the error code. The three integer fields come from std::to_string, which does no grouping for integers. I'll also imbue out_ with std::locale::classic() before opening it, so nothing written through the stream can pick up a global C++ locale later. The fields and their order stay as they are, one space between each and a newline at the end, flushed per line.

A test should set a comma-decimal locale (skipping if the system doesn't have one), publish a state with fractional values, and check three things. The line should have exactly ten space-separated fields and contain no comma, and each double should parse back to exactly the value given. It is also worth checking that NaN and infinity still produce a single token each.